The update check builds its own HTTP client for every endpoint it asks, and it carries private copies of the "is this a 2xx status" test and the "add a JSON Accept header unless one is set" logic. The download path duplicates the same helpers. That means the updater cannot be given a shared, configured HTTP client, for example one tied to a particular network engine. It also means these small rules can drift apart between files. The manifest check should use the HTTP client the updater is configured with, keep its body limit, and behave the same as it does today.

Right now `ask_endpoint` calls `HttpClient::create` with `manifest_body_limit` on every call. If creation fails, it ends the check with `Finished`. It then calls `get_streaming` with headers from the local `manifest_request_headers`, which copies `updater.headers` and adds `Accept: application/json` only when no Accept header is present. The local `successful` helper (200 to 299) gates both the decision to read the body and the fall-through to `TryNext`. The download code has its own copies of both helpers, so I'm moving them next to `find_header` as `successful_status` and `with_default_accept`.

The client is now a cheap value, and each request carries its own copy. Given that, I'd rather have the updater own one `http` member and derive a per-call variant with `with_body_limit(manifest_body_limit)` than create a new client at each call site. One result is that the "client could not be created" outcome goes away here. Another is that the engine choice lives with whoever builds the `Updater`, which I still need to check and wire up. The chunk handler now returns a bool, where false stops the read. The manifest reader just appends and always returns true, so a body that is too big is still rejected only by the client's body limit.

The existing error handling stays as it is. A body error gives `Finished`, other transport errors give `TryNext` with the message, and a non-2xx status gives a plain `TryNext`. A test should pin down three things. A configured Accept header must not be overridden. A 204 must be accepted without its body being read. A body over the limit must end the check rather than try the next endpoint.